Our book operations hand back results in a book-specific answer type: a done flag, a message, and a "done quietly" check. Other parts of the program, such as the statement presses and printing, speak a different answer vocabulary. Because of that split, screens have to wrap calls to turn system errors into messages, and the wording of a refusal reaches the user by two different routes. The one-line store operations, like the rest, should report done, refused and the refusal wording in the same shared answer form. Their refusals, for unstorable characters or a failed write, must stay exactly as they read today.

Today the one-line store functions, the ones that write a book state's string value to a file as a single CRLF-terminated line, return a BookAnswer. The tests read its done and message fields and call DoneQuietly to check for a plain success. The account screen's StoreOrLoad starts from BookAnswer::Refused(""). It runs the operation inside ReportingSystemErrors, so a thrown write failure becomes a message, and then it passes the result to Answered. Two reporting paths exist side by side. That is why the answer type for book operations is being moved to the common Answer<>.

I am changing the store signature in the OneLine table and the fixture's Store helper to return Answer<>. A success check becomes Kind() == AnswerKind::Done. That is as strict a test as DoneQuietly, since both rule out a done answer that also carries words. Refusals are checked through IsDone() and Words(). I could have kept BookAnswer and added a converter at the screen boundary, but then every caller would still carry two vocabularies. The screen changes suggest that operations now return the failure rather than throw it. StoreOrLoad drops the ReportingSystemErrors wrapper and calls Told, so a full disk has to come back as a refused answer whose words match CannotWrite(path, SystemErrorText(ENOSPC)).what(). That conversion probably lives in the operation or the write helper, and I still need to check it.

The tests must pin down the edge cases. An empty value still stores as "\r\n" and counts as Done. An unstorable character such as the emoji refuses with the exact two-line Japanese message and does not touch the file. A FailingWrite leaves the earlier "before\r\n" content on disk and the state's value unchanged. The account table and statement tests move to the same Answer<> checks.